When a transfer breaks off and the connection reset fails partway, for example because the initial folder no longer exists on the server, the operation reports the wrong error. LastError shows the reset's own failure, such as the directory change, instead of the broken connection that actually failed the transfer. Callers and logs need the real cause, so the error the operation reports should be the break that ended the transfer.

RunWithRetries calls the operation, and on failure it logs a retry line after the first attempt. Then it hands m_lastError to HandleFtpError, which can reset the connection. A reset runs operations of its own, like reconnecting and setting the initial folder, and each of those writes m_lastError. If the initial folder is gone, SetCurrentDirectory fails with 550 and overwrites the error. When the loop gives up, LastError() then reports the folder failure, not the connection abort or reset that broke the STOR. I want to copy the failure into a local before calling HandleFtpError, pass that copy in, and put it back into m_lastError afterwards, whether or not HandleFtpError says to stop. Passing m_lastError by reference while the reset rewrites it is probably fragile anyway, so the copy also gives HandleFtpError a stable value. While I'm here, I'm moving the retry log formatting into a private LogRetry helper so the loop body stays short. The header needs the declaration.

The test sets the initial folder to /album, deletes that folder on the server, and injects a reset during the first STOR. PutFile should fail, and LastError should be ConnectionAborted or ConnectionReset. The server should see exactly one STOR. The log should show three attempts to set the initial dir, three "Failed with error" lines, and the 550 from SetCurrentDirectory(/album) logged with code 12003. That proves the reset's error is still reported in the log but is not the one the operation returns.